The bit-for-bit float comparison is written again and again: in the saturator, in the processor's parameter update, and in several test helpers. The copies even go by different names. There should be one shared comparison that engine code and tests both use, so they can't drift apart.

Right now TubeSaturator.cpp has its own anonymous-namespace sameBits that memcmps two floats, and that is the only reason it includes <cstring>. The processor's updateParameters memcmps two whole target structs inline. On the test side, the engine helpers have another sameBits, the LowPassDesign test has an array overload, and the processor tests call the same idea sameValue. Five spellings of one operation invite one of them quietly doing something different, like using == and treating -0 and +0 as equal or NaN as unequal.

I'll move this into one shared header that both engine and tests include. It is probably a template over trivially copyable types so it covers floats, the Targets struct and the coefficient arrays. Once that exists, the local copy and <cstring> can go from the saturator. Every call site keeps the same memcmp meaning, but I still need to check that the header really gives exactly that. Tests should pin down that -0.0f and 0.0f differ, that identical NaN bit patterns compare equal, and that structs compare equal when they match field for field. Padding in Targets is worth checking before the shared version replaces the inline memcmp there.